The scripted answer to the manifold dialog in the designer road tests puts every offered circuit on manifold 1, one per row. It walks down a single column, so once there are more circuits than a manifold has outlets it writes into rows that do not exist. Bigger houses cannot be designed through the road. The answer should fill each manifold to its outlet count and then move on to the next manifold, adding one when the dialog has none left. The now-unused house generator should go.

Today AnswerManifoldsAllOnOne reads the dialog's m_availableLabels and writes each label into column 1, row after row. Each write is wrapped in GVN_BEGINLABELEDIT and GVN_ENDLABELEDIT notifications. Then it clicks OK through UiTest::Click. That holds only while the circuit count stays within one manifold's outlets. CIndexyRozdelovace::kOutlets sets that limit. The declaration's comment and the comments on DesignFloor and DesignWall still promise "every circuit on manifold 1", which stops being true once a design needs more.

I plan to keep both a column and a row. When the row would pass kOutlets, I reset it to 1 and advance the column. If the new column is at or beyond m_grid.GetColumnCount(), I press IDC_IR_NEXT so the dialog adds a manifold before the write. The labels still come in the order they were offered. The optional offered vector still gets the full list, because the floor road test compares its size with the designed circuit count. For OK I use the same Press helper as the other buttons. Since the helper no longer keeps everything on one manifold, I rename it AnswerManifolds. Every caller in DesignFloor, DesignWall, the keeps-work cases and the floor road test moves to the new name. The comments now say the circuits go "on manifolds twelve to one". GeneratedHouse has no callers left, so its declaration and definition go.

Edge cases: a count that is an exact multiple of kOutlets must not press IDC_IR_NEXT for an empty manifold. The check happens only before a write, so it doesn't. A test should design a house with more circuits than one manifold holds. It should then check that the second manifold receives the overflow and that every offered label is placed.